Over a network serial link (raw TCP or RFC 2217), small writes from the server can arrive late. The server holds each small write back until its previous one is acknowledged, and our side acknowledges only after the system's delay. We should acknowledge promptly so replies flow without that stall, and the receive loop should stop its extra polling.

Today net_receive asks plat_tcp_available how many bytes are waiting. If that says zero, it calls plat_tcp_wait_readable with a zero wait to catch a close or a byte that has just arrived, and only then calls plat_tcp_recv with the count clamped to room and CHUNK. That is two or three system calls per pass, and none of them changes when we acknowledge. The kernel delays the ACK, so a server applying Nagle's rule sits on its next small write until that delayed ACK arrives. The fix belongs at the platform layer. On Linux, TCP_QUICKACK turns that delay off, but it lapses, so it has to be set again after every receive that yields bytes.

I am adding plat_tcp_quickack. On Linux it sets TCP_QUICKACK through set_int_option. On Windows and the other port it returns 0 and does nothing. The loop becomes one non-waiting plat_tcp_recv sized to the smaller of room and CHUNK. Got == 0 with rc == 0 means the peer closed. A would-block result means nothing yet. Any other error is a loss. This keeps the rest of the data in the system under flow control, as before. I ignore the quickack result, since failing to set it only costs latency. A test should check that a close, a would-block and a partial read each come out the same as before.